The second level of the one-go solver (trial_two) runs a full trial_one for every guessed digit on the snapshot. That includes guesses that cannot lead to a solution. By the time trial_two runs, the caller has already found a solution with complete_search. In these doomed cases trial_one only returns to the board the guess makes, so the work is wasted. We want trial_two to skip trials whose outcome is already certain, without changing any result it reports. On hard puzzles this would save a lot of time.

Right now snapshot_trials() is const. It lists every guess on the snapshot, one per (cell, digit), and hands all of them to the lookahead. Each guess then costs a trial_one. But trial_one never ends on an accepted guess. Every board it reaches keeps a subset of each cell's candidates, so a unit with two-candidate open cells stays guessable. That means trial_one ends back on the board the guess makes unless it completes the board, and completing the board needs a solution that has that digit in that cell. The caller already holds a solution, so I can pass it in through know_solution along with the givens. I remap it into the board's cell order with kBlockEntry.

The rule goes like this. If the digit is in possible_ for the cell, I still run the trial. If it is not there and the puzzle has a unique solution, the outcome is "unchanged" and I skip it. I work out uniqueness lazily, with a single count_solutions(givens, 2) on the first doubtful guess. That one count settles every guess of a unique puzzle. When the puzzle has several solutions, I call complete_search on the givens with the guess added. If it finds nothing, I skip the trial. If it finds a solution, I widen possible_ with all of that solution's digits, which stops the same search from being repeated. I also keep a cost guard. Once other_found_ exceeds 2 * none_found_ + 1, searches mostly find new solutions and cost more than the trials they save, so I stop searching and just run the trials.

The settled guesses must still be recorded. snapshot_trials marks them in nested_ as NestedOutcome::unchanged, so it loses its const. second_level has to reset nested_ and nested_boards_ before the listing runs. I still need to check that the later lookup reads the unchanged kind correctly and rebuilds gs. Tests should pin down that results are the same as before on unique puzzles, on multi-solution puzzles, and where know_solution is never called.